Pressing Stop during an import into the ERP should never freeze the window. Today, if the running statement is waiting on a lock held by another operator and the database server is slow to accept new connections, the window can hang until the cancel gets through. The cancel should also travel the way the session does, over TLS with the configured certificate checks, and not as libpq's clear-text cancel request on a fresh connection. The operator needs the window back at once, the import must still end as stopped by the operator, and nothing may be written.

The stop path probably sends the cancel on the GUI thread with libpq's own cancel call. That call opens a new connection and sends a CancelRequest with the backend key in plain bytes, without negotiating TLS, and it blocks until the server answers. Both need a look in the import worker's cancel code. The fix sends the cancel from off the GUI thread, over a connection that starts with SSLRequest and uses the company database's sslmode and root certificate. What I need now is a test that fails on either problem.

The test needs a server that accepts new TCP connections but does not answer them, and a record of what each connection sends first. A fake server would not exercise real TLS or a real lock wait, so I am adding a small forwarder, LoopbackProxy, that runs on its own thread. It forwards to the real test server, keeps the first eight bytes of each connection, and can hold new connections. A held connection is accepted but nothing is forwarded until the hold ends. The hold must apply only to new connections. The window's session and the import's session already go through the proxy and must keep working, because the poll that watches pg_stat_activity runs on the window's connection. The proxy lives on its own thread so it keeps accepting while the main thread is busy, and openings() is guarded by a mutex because the test reads it from the main thread.

In the test I point the company database at the proxy with verify-full and the certificate from NOLVEX_TEST_PGCERT, and I set a long lock timeout so the statement does not end by itself. A second connection takes an exclusive lock on doc. A 20 ms timer waits until a Nolvex backend shows a Lock wait. Then it holds the proxy and clicks Stop. A zero-delay timer records whether the hold is still on when the event loop next runs, and a 500 ms timer ends the hold so the cancel can reach the server. If the click blocked on the held connection, it would not return while the hold was on, so the test would hang or fail rather than pass.

After importAll returns no error, the test checks handledWhileHeld and then three things more. The first journal line must start with "Import oprit de operator ( ". No documents may exist once the other operator rolls back. The proxy must have seen at least three connections (the window's, the import's and the cancel's), and each must open with the SSLRequest bytes. A connection that opened with a CancelRequest would fail that comparison.